The test that checks the two-phase pruning tables against a direct count spells out where a pair sits in a class-indexed table twice. The four-bit lookup helper fixes the symmetry count to SymmetryCount, and each walked case writes its own ClassEntry lambda with its own count. Adding a case or changing how class entries are formed means editing several near-identical places, and a mistake in one hides easily. I want one way to state "class entry over these tables with this many symmetries" that both kinds of case use. The test should keep checking exactly what it checks now.

Right now DistancesAgreeWithADirectCount has two helpers, `walked` and `looked`, and two ways of saying where a pair lands in a table. `looked` takes a TNibbleDepth, a class-symmetry vector and a conjugation vector. It builds the ClassEntry call itself with SymmetryCount hard-coded, so it only fits the phase-two tables. Those are the corner and edge classes by middle-layer order and the edge class by D-layer corner places. `walked` already takes an entry function, but each of its three users writes a separate `[&](TPair s) { return ClassEntry(...); }`. Those lambdas differ only in the class vector, the conjugation vector and the count: TurnSymmetryCount for twist by slice-flip, HalfTurnCount for twist by flip and for flip by slice. So ClassEntry is written four times over, and one of those places hides its count.

The fix is to pull the shared shape into one small factory. It takes a class-symmetry vector, a conjugation vector and a symmetry count, and returns a callable from TPair to the entry. Then `looked` narrows to "a four-bit table, looked up at whatever entry you give it" and takes that callable. Each phase-two case states SymmetryCount openly, next to the tables it pairs, just as the walked cases state their own counts. I considered giving `looked` an extra count parameter instead. That would still leave the three walked lambdas repeated and keep two ways of describing one thing, so a shared factory is cleaner.

The factory has to be generic over its vector types. The class vectors and the conjugation vectors need not share an element type: `looked` took the class vector as `std::vector<std::uint16_t>` and the conjugation vector as `std::vector<std::uint8_t>`. The tables for twist, flip and slice may use other widths, so I take both as `const auto&`. For the same reason `looked` takes the entry as an `auto` parameter and captures it by value. The count is a plain int, captured by value.

Lifetimes need care. The factory captures the two vectors by reference, and the returned callables go into `cases` and are called later in the loop. This is fine only because they refer to members of `t`, which lives for the whole test. The old `looked` already captured `classSym` and `conj` by reference, and the old walked lambdas captured `t` with `[&]`, so nothing gets worse. I must still pass the members of `t` directly and never temporaries. Copying the entry callable into `looked` and into `walked` (which takes a `std::function`) is cheap, since it only holds two references and an int.

No production code needs to change: ClassEntry, the tables and `walked` keep their signatures. Every case should keep its name, its move set (phase2 or all), its way of building a pair from a TCubieCube, and its table, class vector, conjugation vector and count. The only change is that the phase-two counts are now written next to their tables. Any mismatch there would be a real bug in the test, so I'll compare each case's arguments with the old code while editing.

What the test pins down stays as it is. For every case, the distance read or walked from the table must equal the direct count over the given move set. The refactor is right if the same cases run with the same inputs and the test still agrees for all of them. A typo in a count or a swapped conjugation vector would likely show up there as a disagreement.